RIFX files store their samples big-endian, but the frame reader treats them as little-endian unless the unit's byte-order conversion setting happens to call for reversal. As a result, RIFX audio decodes as noise. Such files should decode correctly no matter what the unit's byte-order settings are.

Right now readFrames decides the sample byte order from the unit's ByteOrderSettings and the sample kind alone. Samples count as big-endian only when order.convert is set, and then it depends on reverseReals for IEEE float samples or reverseIntegers for everything else. Apart from the sample kind, nothing about the file itself feeds into that choice. A RIFX file is big-endian by definition, so read with default settings its samples come out byte-swapped. I'll have the input description record whether the file is RIFX, as input.bigEndian, and OR that into the existing test. That way the conversion settings still apply to RIFF files as they do now. I won't try to fold RIFX into the ByteOrderSettings, because those belong to the unit, not to one file.

The header parser probably needs to set input.bigEndian when it sees the RIFX tag. It also has to read the header fields themselves big-endian, and I still need to check that. One edge case remains: a RIFX file opened with conversion on still reads as big-endian under the OR. Whether that is right should be settled. Tests should cover 16-bit integer and float RIFX frames with default settings, checking that they match the equivalent RIFF data, and RIFF reading with and without conversion should stay unchanged.